The About dialog shows two different versions of the program. Its window caption gives only the major and minor numbers, for example "About <product> 2.4", while the scrolling text inside the same dialog gives the full three-part version with the patch number. When a user reports a problem and quotes the caption, we cannot tell which patch release they are running, and the two figures look inconsistent. The caption should show the same full major.minor.patch version as the text, so there is one version everywhere. A test should hold the two together.

Right now the frmAbout constructor builds the window title as "About %1 %2.%3", filled with KOVRA_PRODUCT_NAME, KOVRA_VERSION_MAJOR and KOVRA_VERSION_MINOR. FillText builds the scrolling lines separately, and its "Version:     %1.%2.%3" line includes KOVRA_VERSION_PATCH. So the text already has the full version and the caption does not. That is the whole bug: the patch number was left out of one of two format strings, and nothing checks that they agree.

The smallest fix is to add a fourth placeholder to the title format and chain one more arg() call with KOVRA_VERSION_PATCH. I could factor out a helper that builds the version string and use it in both places. That would guarantee agreement by construction. But it would mean a new member or free function for a three-number format, and the test below will catch any later drift anyway. So I keep the two format strings inline and make them match. I am also splitting the long arg() chains across lines and expanding the one-line bodies of twipsPerPixel, viewportHeightTwips, textHeightTwips and placeText into normal braced bodies. That is pure formatting, to match the project's line-length and brace style, and those functions behave the same.

One detail to watch: QString::arg with integers substitutes the lowest-numbered marker that is left. So chaining four arg() calls onto "%1 %2.%3.%4" in the order name, major, minor, patch puts each value in the right slot. The product name goes in first through QStringLiteral, as before. If a version component ever had more than one digit, nothing changes, since arg just prints the number. The caption keeps the "About " prefix and the space before the version, and the test relies on that.

No other code needs to change in this file. The build-config macros are probably defined in a generated header. The test now includes kovra_build_config.h directly so it can build the expected version string itself. Someone still needs to check whether other places in the application, such as a splash screen or a command-line version option, show only major.minor. That is outside this dialog, though.

The test should pin down the promise of "one version everywhere". It builds "%1.%2.%3" from the three macros and asserts two things. The window title ends with a space followed by that string. The lblText label contains "Version:     " followed by that same string. Building the expected value from the macros, rather than from a literal, keeps the test valid across releases. Checking both the caption and the text against the same value means that if either one is edited again on its own, the test fails. I'll stream the actual title into the failure message so a mismatch is easy to read.